When the server starts with an alias that cannot be found, the error only says the alias is unknown. An operator cannot tell where the alias needs to be registered. Separately, when the database folder lacks some or all of the directory tables (Sp_area, Sp_count, Sp_door), the log says nothing. A brand-new site's folder and a folder that has lost tables look the same. The unknown-alias error should name the alias files that were searched. At start, the log should say how to create a database for an empty folder, and that a folder missing only some tables needs restoring from backup.

Right now the constructor throws with the er01 text when the alias does not resolve to a directory. If it does resolve, it sets DatabaseDir, removes stale temporaries and carries on, with nothing said about what the folder holds. For the alias error, I want to append the al1 text with the paths from db::AliasRegistry::defaultPaths(), joined so they read as a quoted list. I only do this when aliasFits holds. A text that breaks the name rules was never looked up, so pointing at the files would mislead. The reports program probably gets the same wording through its own helper.

For the tables, I am adding logMissingDirectoryTables() and calling it right after the temporaries are cleaned. It returns early when DatabaseDir is empty. It checks each of spArea, spCount and spDoor with db::Table::find, which I expect matches names without regard to case, and collects the file names that are missing. If all three are missing, the folder belongs to a new site, so the log line (db1) gives the folder and the alias and says how to make the database. If only some are missing, the line is db2 and lists the missing names. Creating a new database there would be refused, because the sample-db tool now rejects any folder that already holds one of these tables or their .cdx indexes. I log this rather than throw. The existing startup path should keep its current behaviour, and this is guidance only.

The tx::db1, tx::db2 and tx::al1 entries need to exist in every language file. Tests should cover four cases: all three tables missing produces the db1 line; a partial loss produces db2 naming exactly the missing files; a complete folder logs nothing; and a valid but unregistered alias gets the path suffix while an invalid one does not.